On X11 the form's recorded Left and Top can differ from where the window really stands. One case is after the user drags the window through the window manager, whose last move may arrive after the button is released. Another is after a resize, when the manager may place the window somewhere other than where it was asked to go. Saved settings then record a stale position. The form needs to learn the real position at the end of each drag and after a resize. It also needs to be told once when a drag ends.

Today `FormView::place` simply calls `Fl_Window::resize`, and `move_by_user` reports the position it asked for. Nothing looks at where the X server actually put the window. When the manager drives the move, its final ConfigureNotify can still be in flight when the button comes up. When the size changes, the manager may shift the window and answer only later. So the form keeps whatever coordinates were last requested.

I'll add a `dropped()` step, called at the end of our own pointer-follow loop and by the timer that notices the manager's drag is over. It asks the server for the window's origin through `fl_xid` and `window_origin`, reports that through `window_moved`, and then calls `drag_ended`. Asking the server avoids trusting an event that may not have arrived yet. For resizes, `place` sets `resize_answer_pending_` only when the window is shown, visible and the size really changes. Otherwise no answer will come, and waiting would stall. `settle_place()` waits at most once for that answer and reports the origin. The incoming `resize` clears the flag when the reported size equals the current one, because that report is the answer we would otherwise wait for.

Other pieces have to change with this. The platform interface needs a `settle_place` hook, empty by default where bounds apply immediately. `TForm` needs `drag_ended` and `settle_place`. Win32 needs `drag_ended` on WM_EXITSIZEMOVE. SaveConfig should settle before writing. Tests should check that `drag_ended` fires once per drag, after the final `window_moved`. They should also check that a resize to the same size never waits, and that a second call to `settle_place` returns at once.